The desktop window's split view lists every group twice: once in the sidebar and once in the detail column. Each room set is repeated. The sidebar should show its own rows, and the group list should appear only once, in the detail column.

Right now both slots of the split view build the same group delegates, each with items named groupName and groupRooms. That is why this test waits for 4 groupName items for two groups and counts 2 plain-text room labels. The layout change probably gives the sidebar its own rows that do not reuse those object names. Once it does, the test should expect exactly one groupName per group: 2 here. It should also find exactly one plain-text groupRooms label.

I could keep the old totals and filter by column, but an exact count is better. It catches the duplication if it ever comes back. The markup-looking room name still has to be checked as Text.PlainText on the remaining delegate. I still need to check whether the new sidebar rows show room names, and whether they use plain text too. The LiveHousehold and StoreWiring tests count the same items, so they need the same halving: one match per room set, and 3 items once the store publishes three groups.